The config stores on/off settings such as debug addresses as 16-bit numbers that code has to compare against 0 or 1. That reads poorly and lets odd values leak in. These settings should hold plain true/false meaning, so every reader tests them the same way and can't misinterpret a stored number.

Right now ReadServiceAddresses reads the "debug" setting as a whole number bounded by the int16_t limits. It stores the number itself in app.cfg.debugAddresses and then tests it with "!= 0" before choosing the "_debug" addresses over the startup or refresh paths. The field only ever means "use the debug addresses or not", so keeping the raw number invites mismatched checks elsewhere, like comparing against 1. RuntimeConfig is turning debugAddresses, automaticRequests and autostart into bools, and here I collapse the parsed value with "!= 0" so any nonzero setting still turns debug on, as before.

I keep ToWholeNumber and its bounds so parsing and the catch-all behaviour don't change. A missing value or one that fails to parse still falls back to 0, meaning off. A test should check that "0" gives false, that 1 and a negative number both give true, and that only the true case reads the "_debug" keys. Other readers of debugAddresses probably need a look too.